A fast read of the thermometer can come back truncated. At 28.5 °C the reading goes over the line as 05 05 00. When the reply arrives in pieces, the first two bytes on their own already pass the frame check, so the read is accepted early and the last byte is lost. A fast read should wait for the full reply to the command it sent, so the temperature it decodes is correct.

FastRead in the serial class calls collectReply with CheckFrame as the completeness predicate. That predicate knows nothing about which command was sent. For 28.5 °C the line carries 05 05 00, and the leading pair 05 05 passes CheckFrame because the high and low bytes are equal. If the simulator splits delivery after two bytes, collectReply sees a valid-looking frame and stops there, ok is true, and the reply that reaches DataRecv is short. I want the stop condition tied to the request code, so I'm passing a lambda that captures code and asks KelvraFraming::isCommandReply whether the bytes form a complete reply to that command. I'm not tweaking CheckFrame itself because it probably serves other paths where no command code is in hand. I'll still need to confirm that isCommandReply rejects the two-byte prefix.

The test sets the device to 28.5, splits the reply at byte 2 with the fault injector, and runs a fast read. It expects ok, the exact three bytes 050500, and a decoded reading of 28.5. It then puts the temperature back to 23.5 so later tests on the shared open rig are not affected. The previous test also gets that reset, since it leaves the device at 30 °C.